Places that show stored voucher rows, such as lists or ledgers, only have the row's stored type text (`单据类型`) and have no direct way to open the matching voucher window from it. Opening a voucher from such a row should work from that text alone. If the text is not one of the four voucher kinds, nothing should open and the caller should be told so.

The voucher-window header exposes `open` taking a `VoucherKind`, so a caller holding only a stored row's type string has to map it to a kind itself. Every such caller would repeat that mapping and its failure handling. I'm adding `openByType` next to `open`. It resolves the text through `VoucherKinds::fromTypeText`, which returns an optional. On failure it returns false without opening anything, and on success it delegates to `open` and returns true. The header includes `<QString>` even though a forward declaration would do for a const reference parameter used in the signature here. Unlike `open`, `key` gets no default, since opening by a row always has a row key.

The bool only reports whether the text was recognised. It does not report whether the window actually loaded. `prepare` can now return nullptr when `load` throws inside `guarded`, and `open` already handles that case on its own. Tests should pin three things: each of the four type texts opens the right kind, an unknown or empty text returns false and leaves `openCount` unchanged, and a valid text returns true.